When moving a file into a folder fails because the target name is already taken or cannot be formed, the caller gets a bare false with no usable errno. That makes it impossible to tell the user why. Failures should leave a meaningful errno, as the other file operations do.

FolderItem::MoveFileTo returns false early when the child target is nil or already exists. On that path no system call has failed, so errno holds whatever an earlier call left there. The later paths do set errno properly. RenameNoReplace probably does, and the trash route is being changed elsewhere to carry a real error code. A caller that reports strerror(errno) would show something stale or misleading only for this early return.

I set errno myself before returning: EINVAL when the target is nil, meaning no valid child name could be built, and EEXIST when the target already exists. That matches what a no-replace rename would report. I prefer this to changing the return type, because the trash and rename paths already speak through errno and the signature should stay the same. The code needs <cerrno>. A test should move a file onto an existing name and expect false with errno EEXIST. It should also cover the nil-target case, expecting EINVAL, and check that the source file is still in place.